When the GTK frontend shows an error such as "Failed to open file." or "Failed to read from a file.", the dialog never says which file failed or why. The box should keep the core's message as its first line and add the file's name and the reason beneath it, so users can act on the error.

Today FrontendShowError builds a GTK error message dialog from the core's text alone, after making it valid UTF-8. It sets the title to "Error" and an icon, and nothing more. The core is starting to record which file an error concerns and why, readable through ReportedFileDetail(). The headless frontend and the export report already pick it up. The GTK dialog should do the same. The natural place is the dialog's secondary text: the core's message stays the primary line, and "file: reason" goes underneath.

The path is a filesystem name, not necessarily UTF-8, so I pass it through g_filename_display_name. The reason could hold raw strerror text in a non-UTF-8 locale, so it gets g_utf8_make_valid. I free both after formatting. When no detail is reported, the dialog must stay as it is now. A test should check that the secondary text appears only when a detail exists, and that it combines the path and reason as expected.